When the user switches on click-to-pick (the Check1 switch), the app reads a 1×1 block of the screen before the user has clicked anything. On a desktop that reads through a screen share, this early read brings up the share dialog as soon as picking starts. Starting a pick should not touch the screen at all. Nothing should be read until the user has clicked a point, and a pick that is cancelled or closed should end without any screen read.

Right now TrackingControls::StartPick returns early if pickThread_ is already joinable. If not, it calls screen_.ReadBlock(0, 0, 1, 1) before it starts the pick thread. The comment on that call says it is there to start a screen share early, so the share dialog appears before the click instead of after it. The cost is that every pick reads the screen even when nothing has been chosen yet. That includes picks the user cancels and picks that end because the window closes. A pick that ends with no chosen point should leave the screen alone, so I'm dropping the warm-up read completely. The other option is to do the read lazily or only on share-based desktops, but that still keeps a read that no chosen point needs. Letting the share dialog come after the click is the simpler trade-off.

The tests in the ClickPick suite currently record desktop.blockReads after clicking Check1 and then check that the count hasn't changed. That quietly allows the warm-up read. They should instead check against zero directly, so any read made when picking starts causes a failure. This applies to three cases. In the first, the switch is on, the window keeps running, the tracking timer is inactive, and nothing has been sampled yet. In the second, a cancelled pick records one pick and no reads. In the third, closing the form mid-pick ends the pick once, and a point that arrives afterwards still causes no read. I should also check whether anything else, such as the readers on the share side, depended on being started early. That probably still needs a look.